Real MMSH servers send each data packet without its trailing padding, and a hostile server can flood a session with empty or tiny data chunks. Today every such chunk is treated as a full packet and padded out to packet size. The wanted outcome: stripped packets still play and carry their titles, empty chunks are ignored, and the total padding a session adds stays proportionate to the bytes the server actually sent.

Right now Session::OnData copies every data payload into packet_ and resizes it to the header's packet size with zeros, even when the payload is empty. So a server that sends thousands of empty 'D' chunks makes us produce a full packet of zeros for each one. Every one of them is counted in packets_, runs through the script reader and reaches the demuxer. Padding itself is needed, because real servers strip it. A title packet can be almost all padding, so I can't just cap padding per packet.

I'll add a session-wide PaddingBudget. It drops payloads shorter than a minimum packet length and grants padding only in proportion to the bytes received, with a small slack. Dropped chunks return true, so the session keeps going. Full-size payloads are delivered as they are, without the copy. The engine test should serve stripped packets plus 2000 empty chunks, then check that the "Short Song" title arrives and that the tone still reads 990 Hz. The unit test should check that realistic packets, including 50-byte titles, always pass and that floods stay within budget.